Reading the list file and running a render pass each do a step that looks redundant: the list is emptied just before it is overwritten, and draw state is reset at the start of every pass. Please drop the needless work so the behaviour is clearer.

In ReadListFile I call ListByFile.clear() and then move-assign result.Lines into ListByFile. The move assignment replaces the whole contents anyway, so the clear does nothing useful. The order of the problem reports that follow is unaffected. In RunPass I build a PassContext and call ResetDrawState(ctx) before the page is filled white. That reset is probably done already wherever a pass is set up, or it is now part of how the context is prepared. Before I remove it I still need to check every caller of RunPass and confirm the state is fresh when each pass starts. If it is not, dropping the call would leak pen or font state between pages.

I am choosing to remove these calls rather than keep them as "just in case" code. Duplicated resets hide which place is really responsible for the state. A test should render several passes in a row, on screen and on a printer, and check the output matches a single fresh pass. Another test should re-read a list file and check the old lines are fully replaced.